Today the "agreed amount" feature, which reprices the first line of a document so that the net due comes out at a figure the user types, takes nearly anything. A net of zero or less goes through. So does an amount that leaves the first line with a negative price. Amounts and prices far larger than any document layout can print (999.999.999,99) are accepted too. These should be refused with a clear reason, and the document must stay untouched. When the net can only come near the agreed figure, the message should show the figure as it was typed, with all its decimals.

At present `solveAgreedAmount` checks only the first line: a VAT code that is missing or unknown, a quantity of zero, or a divisor of zero. It then computes the delta as (agreed − currentNet) / k and the new unit price as (line.total + delta) / quantity. The only refusal on that price is `OutOfRange`, which fires when that price is not finite or its magnitude exceeds 1e12. So an agreed net of 0 or −1 is solved like any other figure. The existing test case "below the other lines" even pins the bad behaviour: agreeing 500 when the second line alone gives 1048 writes −522,90 into the first line and reports success.

The real limits come from the document, not from the currency range. The amount boxes of the layouts hold eleven digits with the cents, so 999.999.999,99 is the largest figure that can appear. Currency is stored in ten-thousandths, which puts that limit at 9'999'999'999'900 raw. I want the agreed amount judged on its own first: it must be more than zero and no more than the largest printable amount. That check should live in a function the entry window can call before it asks any document, and `solveAgreedAmount` should call the same check as its first step, so both paths give the same answer. `OutOfRange` becomes the same printable bound applied to the computed price, replacing 1e12. That bound matters because a small quantity such as 0.001 can push a modest agreed amount into a price no layout prints.

For a negative price I could clamp to zero and report a near miss. That would quietly leave the document far from what the user typed. A separate `NegativePrice` refusal, which says the other lines already give a larger net, tells the user what to fix. The refusal has to come before `applyPrice` is called, so nothing is written. The one-cent correction step needs the same care. With agreed 1047,996 against lines giving 1048 on their own, the price rounds to 0,00, and moving it down a cent would go below zero. In that case the correction must be skipped, leaving a price of 0 and a net of 1048, uncorrected.

The edges to pin down are these. An agreed amount of −0,0001 is refused, while 0,0001 is accepted. 999.999.999,99 is accepted and solves exactly, while 999.999.999,9901 and a billion are refused. An agreed amount exactly equal to the other lines is accepted with a first price of 0. 1047,99 against those lines is refused as negative. For every refusal, `pricesApplied` stays 0, the first price is unchanged, and `out.net` equals the net before. Each message should name its reason: "maggiore di zero", the formatted limit, "negativo", "troppo grande".

The near-miss message also needs attention. The agreed amount keeps up to four decimals. If it is shown with two, a miss such as 1.250,51 against 1.250,505 would probably read as the same number twice. I'll move that text into the domain as `agreedAmountNearMissText`, formatted with "#,##0.00##". It will begin with the reached net and the typed amount, end with the new first-line price, and be empty when the net is reached exactly.

Beyond the domain file, the enum gains `NotPositive`, `TooLarge` and `NegativePrice`, and the header comments are updated. Whatever window builds the near-miss message, and probably the place where the amount is typed, needs a look so that it uses these functions rather than formatting on its own.